The main window gives no sign of what is new. After a reload, statuses the user has already looked at cannot be told apart from fresh ones. There is no count in the title or on the compact widget, and there is no desktop notice when new statuses arrive. If a read fails at start-up, for example because the machine is offline, the list is empty, even though the last good rows could be shown. Posts are also checked against a fixed length rather than the server's own limit. I want unseen counts, an optional desktop notification, an offline copy kept across starts, and the server's text limit used for posts.

Today the start-up path in FormCreate reads page one, selects and shows the first row, and schedules the next reload. Nothing records which statuses the user has looked at. Reload clears ListView1 straight away, so a failed read leaves nothing behind. The post window is built from m_state and the post-copy path only, so it never learns a limit from the server. The window is a plain list plus the widget strip, and it has nowhere to show a count.

The core need is a notion of "seen". I keep a set of ids the rotation or the user has shown, m_seen, and a set of ids already known from the list or a stored copy, m_knownIds. A status is new only if it is in neither set. The ordering matters: I load the offline copy before the first read, so its seen ids and rows seed both sets. The very first read of a program with no copy, and older pages fetched with "read more", are history rather than news, so they start seen. Without that rule a fresh install would shout about forty statuses at once. SelectFirstAndShow shows row zero because a read ended, not because anyone looked at it. I guard it with an m_showingFirst flag so that MarkSeen can leave that row unseen.

For the offline copy I store a TTimelineCache next to the settings file by default. The header gains a TimelineCacheFile option so tests can point it elsewhere. Saves go through a single-shot timer, m_offlineSave, so a burst of seen marks writes once. When the start-up read fails without being abandoned, with an account and password set, I fill the empty list from the copy and keep the failure line. The user then sees stale rows along with the reason. Once the list shows the copy, m_offline is set. Reload must then not clear it; the stale rows go only when ReadTimeline has fresh rows to put in their place. This is the key edge case: a second failed reload must not blank the list.

The notification runs through a TDesktopNotifier created lazily, and only when m_state.Notify is on. It is posted with a zero-delay timer, so talking to the session bus never happens inside the read's frame. It carries the newest arrival's name, text and id, so clicking it can show that status. Both menus get a checkable "notify" action that stays in step with the setting. The badge, lblUnseen, sits right of the star in widget mode and hides when the count is zero. The title carries the count as well.

After the first good read I start a TServerConfigReader once, guarded by m_configAsked and a ReadServerConfig option so tests can turn it off. The resulting limit is kept in m_textLimit. A post window built after that gets SetTextLimit. ApplyServerConfig probably needs to push the limit into one that already exists.

Tests should pin down several cases. A first read with no copy yields zero unseen. A later read with one new id yields one unseen plus one notification. Read-more pages stay seen. The auto-shown first row is not marked seen. A failed start-up shows the copy's rows after the failure line. A failed reload keeps them, and a good one replaces them. The seen marks survive a restart. TextLimit() reports the server's value and is empty when config reading is off.